The main window is rigid and loses information. The log has a fixed height, so users cannot give it or the table more room, and the Qt and Windows builds should share whatever split is chosen. Each Refresh wipes the earlier log instead of appending below a separator. A narrow window lets the status line lose the serial number or the change count. In the German interface, message box text gets its last letter clipped at the right under Wine. All of these need fixing, with tests that hold them in place.

The window tests assume a fixed layout today. `front::LayoutMain` takes only the client size and dpi, and the layout test compares every control against that. `Log()` returns every line in the log control. The "Found" offset in the refresh test is found by adding up the lengths of the first nine lines. The status test reads `Status()` and expects it to equal the tooltip and to end with the row text. None of that holds once the log height can change, a Refresh keeps older lines, and the status line shows only what fits.

For the split, the layout gets a log height: the value the controller stores, or a temporary height while a drag is under way. The test mirrors this by passing `controller.LogHeight()` to `LayoutMain` everywhere. I drag the bar with synthetic messages: `WM_LBUTTONDOWN` at the bar's horizontal centre, one pixel below its top, then a `WM_MOUSEMOVE` 40 pixels lower, then `WM_LBUTTONUP`. After that the log must be exactly 40 pixels taller, and the stored setting must equal `LogHeightAt96` of the new height. That checks the value is kept at 96 dpi, so the Qt window can read it back. The grid must match a fresh layout at the new height. The test then calls `SplitMoved` with the old height and sends `WM_SIZE`, so the dpi-move part and the other tests start from the default and not from a leftover drag. Using messages and not a real mouse keeps the test deterministic. `WM_CAPTURECHANGED` also has to end a drag, because capture can be lost mid-drag.

Once a Refresh keeps earlier output below a line like "---- Refresh 10:42:07 ----", `Log()` should return only what follows the last such line. I search backwards for a line that starts with "---- " and ends with " ----". The existing indexed checks stay as they are. The formatting check for "Found" needs an offset into the whole control, though, earlier sessions included. I take `rfind` of the label in the full text and subtract the number of '\n' characters before it. The text read back has "\r\n" line breaks, but the rich edit counts a break as one character.

The status line now fits its text to the width and keeps the full text in the tooltip. The test takes the tooltip as the whole line and checks the port prefix, the type and the ending there. The visible text only has to contain "Serial 08154711" and, when the table is marked, end with the change count, meaning the part of the row text from its last triple space on. That leaves the truncation rule to `FitStatusLine` and pins down only what must never be cut.

The clipped message box is the subtle one. The system sizes the text control to the measured width of the widest line, and drawn glyphs can reach past that measure. Checking the rectangle sizes would just repeat the same measuring. So the test renders the label's text with its own font and flags into a white DIB 200 pixels wider and 100 taller than the client area, with `DT_NOCLIP`. It then scans for any non-white pixel to the right of or below the client rectangle. The German Ctrl+Delete box must return 0. The fix gives the text an average character of extra width, measures it again because wider lines can rewrap, and grows the box, keeping the buttons centred.

One edge I watch is that `InkBeyondText` has to free its GDI objects and restore the selections, since it runs inside the modal loop. The DIB is top-down (negative height), so `pixel[y * w + x]` indexing is correct.